When the link waits for a command to be acknowledged, the outcome can be swayed by whatever panel 1 of the status bar says. If the window writes its own message there during the wait, a refused command can look acknowledged, or an acknowledged one can look refused. That applies to both the plain and the timed acknowledgement wait. The result of a wait, and what the link later reports as last acknowledged, should depend only on the answers the link actually received. The panel should only display them.

Both AcknowledgementWait and TimedAcknowledgementWait probably decide their result, and what LastAcknowledged later reports, by reading back the text in StatBar panel 1 (for example whether it reads LinkText::AckIn). They should instead use the answer bytes the link counted. The panel is shared with the rest of the window, which writes its own messages there. So any write landing inside the wait window corrupts the verdict. The fix is to make the counted answers the only source of truth and treat the panel purely as output. I still need to check every place in the wait paths that reads the panel back, including the timed variant.

Two races matter, so I will drive both with a data-driven test on a LinkRig whose dPause is 120 ms. In the first, the command is refused. The refusal byte 05 arrives at 40 ms, but someone writes AckIn into panel 1 at 10 ms. The plain wait must still return false. In the second, the acknowledgement byte 04 arrives at 5 ms, and panel 1 is overwritten at 40 ms with an unrelated "File x Saved" message. The timed wait must still return true. Both timings fall inside the 120 ms pause, so neither wait can end before the foreign write lands.

The test should check both the return value of the wait, run through inChange, and LastAcknowledged. A fix that repaired only one of the two would otherwise slip through. I will use SetCharInserterCommand(true) as an ordinary command, and trigger the replies from onOutput so they are timed relative to the send.